The window tests for the logic puzzle have become long and repetitive. Paired tests check nearly the same thing: pause versus time end, cancelled versus chosen back colour, and first activation with or without a save. Small data tables exist for a handful of constant cases, and the same long accessor chains appear everywhere. Some of this also repeats checks the game-level suites already make. I want a leaner window suite that tests only what the window itself shows: banners, clock, messages, files and companions. It should be quicker to read and keep the same coverage.

Today the window suite has separate slots for a paused board and for the time end. Each one clicks tile 10, presses key 38, and then compares the board with KnownRows and the step label with "Step 0". Back colour has two slots: one where the chooser returns "CANCEL" and one where it returns "C0365280". First activation has a slot for a fresh start and a data-driven slot for resuming a closed game, and the second slot repeats most of the first one's setup and checks. numberTexts and unknownCommandsDoNothing use data tables for five and three fixed values. The line `m_window->stepLabel()->text()` and the read of "fav.dll" through the scripted folder recur in many places. The `command` helper copies its argument into a local variable for no reason.

The refusal rules themselves belong to the game. Its own suite has a refusals test, so the window only needs to show that its click and key handlers respect those rules. I will add one private helper that snapshots the board rows, tries a click and a key, and compares both the rows and the step text. The helper compares against that snapshot rather than KnownRows, which lets me chain pause and time end in a single slot. After unpausing, one click makes "Step 1". The clock then runs 9998 ticks and more, and the time-end refusal has to expect "Step 1" with the played board. That is stricter than before, because it shows the time end blocks moves on a board that has already changed.

For back colour I keep a single chooser lambda that returns a captured answer. It starts as "CANCEL", so I can check that the file, the record and the label colour stay unchanged. I then switch the answer to "C0365280" and check the stored line, the parsed colour 65280, the tile border and the unchanged board. Splitting this into two slots added nothing except a second fixture.

First activation becomes one data-driven slot with three rows, "none", "played" and "damaged", describing what the previous window left behind. For anything other than "none" I click once and close the window, and the save file must then exist. For "damaged" I chop nine bytes off the save. The expectations follow the row. The board is the played one only for "played" and KnownRows otherwise. The step count is 1 only for "played". Both companion windows open in every case. There is exactly one message, plus a "logic.save.bad" file, only when the save is damaged. "logic.save" survives only when the game was resumed, because a new game drops it. Closing the window must still remove the tool window. The "none" row takes over the old fresh-start checks, including an empty message list.

The fixed-value tables become plain loops. For unknown commands, a failure should still name the index, so I fold the state checks into one QVERIFY2 and pass the index as the message. I check the companion windows separately after each command. Adding `stepText()` and `fav()` helpers and a one-line `command` shortens every use, and the slot declarations need to match the renamed and merged slots.

Other suites are being trimmed in the same way. The game suite's new-game-clears-flags test is folded into startGame. The question's texts stay checked only in this window suite, through the "Another new game?" question in newGameAnsweredNoLeavesGame. Some settings round-trip tests are also dropped there. I should still confirm that the remaining tests cover what those dropped ones covered. In the end the window suite should pin down the banners, the clock, the messages, the files and the companions, and defer the move rules to the game's own suite.